When the boat's position changes (latitude or longitude updates), the weather receiver is asked to reassign its tile ring no matter what state the receiver is in. That happens even in the middle of a download, and even after the receiver has been lost. The ring should follow boat moves only while the receiver is found and answering. This keeps a download from being disturbed and stops stale position notices from sending requests to a receiver that is gone.

Today the ILAT and ILON cases in vNewData call T_SATWX_DATA_vInitInfoBoxData unconditionally, so every position update re-centres the ring. During ACCESSORY_PROGRAMMING that interrupts a download. After a loss, a notice still queued from earlier also triggers a fresh assignment. The accessory status is already tracked in s_eAccesoryStatus, so the simplest fix is to check it right there: call vInitInfoBoxData only when the status is ACCESSORY_FOUND. I prefer this to guarding inside vInitInfoBoxData itself, because that function probably has other callers, such as the found path, which must still place the ring. When the receiver comes back, the found handling assigns the ring again around wherever the boat is, so nothing is missed by skipping moves in between.

The test should pin down three things. First, find the receiver at one spot. Then, in programming state, move the boat and check that slot 0's corner has not moved. Next, go back to found, move the boat, mark the receiver lost, and check that the ring did not follow. Finally, find the receiver again, drain its mail, move the boat, and check that the ring now re-centres on the new position.